Report-wide hooks are process-global statics: the add-in factory, the parameter prompt, the print observer and the page-number readers. Tests therefore leak state into each other and must remember to reset it. Each report should carry its own hooks, so that tests stay isolated and no cleanup is needed.

Today the test environment setup registers an add-in factory globally through Vorbook::setAddinFactory. Other tests use other global setters: Vorbook::setParameterPrompt, VorGroup::setPrintObserver and setPageNumberReaders. Each must be cleared by hand afterwards, and a failed QVERIFY skips that cleanup unless a guard's destructor does it. The setup helper is moving to a per-report services object, so the environment setup no longer installs the add-in factory. The script-model tests build reports in two places. One is the runner's report in runScript, the other is a bare Vorbook in everyMemberHasARow. Both load model.vor, and that file may name add-ins. Without services attached, the "Acme.*" fakes would probably not be creatable.

So I attach testsupport::reportServices() to each report right after it is made and before it loads. The load is the likely point where add-ins get resolved. I am not adding a per-test global reset, because services now belong to the report and go away with it. The tests should show that both runScript and everyMemberHasARow still load model.vor and behave as before.